A download that stops receiving bytes hangs until the overall timeout, which can be very long. A download should give up when no byte has arrived for a configurable time, and that limit should be a documented setting alongside the other numeric bounds.

Right now download_to_file takes only a total_timeout and passes it to the stream options. When a server accepts the connection and then goes silent, nothing ends the wait until the total deadline passes. I want a separate stall timeout: how long a download may go with no byte arriving. The natural place for its value is the settings table. It already holds the positive whole-number bounds read through numeric_setting, and a malformed value there keeps the default. So I add DOWNLOAD_STALL_TIMEOUT_MS with a default of 30000 and have the download code read it and hand it to the stream as stall_timeout.

The header comment that lists the numeric settings has to name the new one, with a short note on what it measures, so the list stays complete. Tests should check that numeric_setting returns 30000 for this name by default. They should also check that a stalled stream fails after the stall time and does not wait for the total timeout.